The misbehaviour suite claims to show what the page gets when things go wrong, but it only exercises a misbehaving framework. Nothing checks what happens when the browser refuses a delivery: no memory for the call text or the argument copies, or a script evaluation that fails. We need to know that such a refusal loses only that one event, leaves the expected log record, and that the next event still reaches the page. The 1 MiB event-text case only repeats coverage kept elsewhere, so the suite should test the refused deliveries instead.

Today the suite's event case, EventsWithOneMebibyteTexts, raises an event with two 1 MiB texts through a name handler and through a function handler. It then checks the evaluated script or the invoked arguments byte for byte, a byte 0 ending the text, and the framework thread's log record carrying the texts. The reply test also runs a hand-written ValidUtf8 check on each reply. The module's other failure path, the browser side of a delivery, is never exercised here, yet that path decides whether one bad delivery wedges the event queue or only drops itself.

Which handler receives what, 1 MiB texts and bytes 0 among them, belongs with the lifecycle fuzz target, and I mean to rely on it there. Before I delete the case I still need to confirm that the target really covers all three of those. The ValidUtf8 check adds nothing because the same test already compares the whole text with the expected one, byte for byte. The helper goes with it. This matches the wider cleanup: the journal, NUL-reply and destructor tests elsewhere are also being dropped where another suite already pins the same thing.

The replacement is a table of refusals. For a name handler I make every allocation fail, which covers no memory for the call text. I expect no evaluate call and a record containing "]=======MEMORY ALLOCATION FAILED!!!". For a name handler I also make evaluate return false. I expect exactly one evaluate call and the record "] NPNFuncs.evaluate ret = 0". For a function handler I fail the allocations for the argument copies and allow at most one invokeDefault call. I ask for no record there, since I only want to check log texts where the module writes one. The function case must come last because, once a function is stored, it wins over any name, and later name cases would otherwise be misrouted.

Ordering inside each case matters. I raise the event and wait for the framework thread before I start capturing the log and arm the failures. That way the refusal hits only the pump on the page's thread and not the framework thread's own bookkeeping. Right after the pump I disarm FailAllocationsAfter and restore SetEvaluateResult(true). I count calls as differences from snapshots taken before the pump, because the browser-side recorders accumulate across cases. The log check compares against the record's presence; with a null record that expectation is trivially false-equals-false. The suite makes no stronger claim about silence than that.

The essential assertion is recovery. After each refusal I raise a second event with "7" and "8" and require the pump to run exactly one call. For the function handler the last invokeDefault must carry exactly those two arguments. For the name handler the last evaluated script must be h("7","8");. This shows the refused event took nothing else with it: no stuck queue, no stale handler state, no half-built call. The fixture's tear-down then shows that no allocation leaked on the failure paths.

The file's opening comment needs to change too. It should describe a framework or browser that misbehaves, and list refused deliveries instead of 1 MiB event texts. A short comment above the new test should say what a refusal costs and point to the fuzz target for handler routing and large texts, so the dropped coverage stays findable.